On the vehicle record cards, labels in languages other than English can overflow. Non-English labels may wrap to four lines, and their box is made four lines of the full-size font tall. The card does not have that much height, so a long translated label pushes into the icon above it or into the "Available" line below it. The "Available" rows can also end up at different heights from card to card. Every label should stay whole inside the card, clear of the icon and of "Available", with "Available" level across the row. This should hold at the smallest window size and at the default size.

Today FittedText sets its fixed height to m_maxLines times the full-style font height. The record card passes 4 as maxLines for non-English languages. That makes a label box four lines of size 17 tall, which the card has no room for. The layout then squeezes the other widgets or lets them collide. The fit check compares the wrapped text's bounding height against m_maxLines lines at the current size. It never looks at how tall the widget actually is.

I don't want to drop maxLines to 2. That would force long translations down to the 10px floor, and even that may not fit. What I want is to keep the box at two lines of the style's size, which is what the card really has room for. A smaller font can then use up to four lines inside that same box. So FittedText gets an optional boxLines argument. When it is 0 or omitted, the box is all of maxLines, so every existing caller keeps its current behaviour. When it is given, it is clamped to maxLines. The fixed height becomes box lines of the starting font. The fit check then requires the text height to be at most the smaller of maxLines times the line spacing at the trial size and height(), plus one. That one check caps both the line count and the pixel room.

Edge cases follow from this. At size 17 only two lines fit, so shrinking continues until the text fits, or the size reaches minSize. At smaller sizes the cap on maxLines still stops a fifth line. A single word wider than the room still forces shrinking. Since height() is fixed at construction, it is valid when fit runs. The RecordCardItem call site passes 2, with a comment explaining that the card leaves the label two full-size lines.

A test should loop over the supported languages at both window sizes and check four things on each card. The label's wrapped text and every word must fit its rect. The label must not intersect the icon or "Available". "Available" must lie inside the card. The "Available" y must be equal across cards.